Every test and benchmark that writes files makes and removes its own temporary folder with hand-written mkdtemp and remove_all code. The copies differ slightly, and some of them skip cleanup when an assertion bails out early. We want one shared way to get a self-cleaning scratch folder. Each caller should only have to name its prefix.

Today the benchmark's BenchFolder builds a "vl_bench_XXXXXX" pattern under the temp directory and calls ::mkdtemp. It then joins "Vellumar.db" onto the result, and its destructor removes the folder with remove_all. The same pattern appears in the crash test, the end-to-end test, the database fixture and the CLI fixture. The prefs tests already had a TempFolder class, hard-wired to "vl_prefs". The database save tests had a private one that restores owner permissions before deleting. In the crash and end-to-end tests, cleanup sits at the end of the test body, so an early ASSERT return leaks the folder.

The plan is to move the prefs TempFolder into tests/support. It gains a prefix argument, and its destructor adds back owner_all before remove_all, which covers the read-only-folder test. Path() includes the trailing '/', so File() is plain concatenation. Path() is empty if mkdtemp fails. The save test switches from dir.path to dir.Path(), and the prefs includes point at the new header. In BenchFolder, the member folder is declared before path and has a default member initializer, so it is built before the constructor body calls File. The benchmark's explicit destructor goes away.